The test file for reading JSON does not match the project's formatting style. Its gtest include sits after the standard library headers instead of right after the file's own header, and one expectation row in the tagged-read test runs past the line length limit. Clean it up so the style check passes.

The file currently puts the gtest include in its own block after the standard headers. The formatter's include ordering wants the file's own header first, then the gtest header, then the standard headers. I'll move the gtest include up so it sits alone between the file's header and the standard block. The core/json/parse.h include stays where it is. Also, in FindsTheTagAnywhere, the row for {"t":3} with TagIndex::kAccepted has an expected message that pushes the line too long. I'll wrap that message onto a continuation line, aligned the way the row further down with the {"t":"Bye"} input is already wrapped.

This is formatting only. The message text, the row order and the test logic stay exactly the same, so the test should behave as before. No new test is needed. I should run the formatter over the rest of the project, since other files probably have the same include ordering.